Host parameter automation is passed on point by point, with each point's offset clamped into the block. Today a value that is NaN or infinite, or that lies outside 0..1, goes on to the engine as it is. Continuous float parameters should also follow the curve a host draws through a block's points, not jump from step to step. To allow that, every queue reader needs one shared, sanitised view of a point.

Today ParameterQueuePoints::Next calls getPoint itself and skips a point whose result is not kResultOk. It clamps the offset with offsetInsideBlock and raises it to lastOffset_, but it hands the value on untouched. A non-finite or out-of-range value from a host then reaches decodeHostParameter and QueueHostParameter. A second reader is coming: the curve reader for continuous parameters, which ADelayProcessor::QueueParameterChanges will use when ContinuousHostValue says the parameter is a float. Both readers must agree on what a usable point is.

So I'm pulling the per-point read into a free function, readQueuePoint, and making Next call it. That is better than copying the logic into the curve reader. It returns false when getPoint fails or the value is not finite, so that point counts as absent. Otherwise it clamps the offset into the block and not before notBefore, and clamps the value to 0..1. Next keeps its held-value dedup after that. Tests should check that NaN and infinity are skipped with lastOffset_ unchanged, that -0.5 and 1.5 come out as 0 and 1, that offsets stay monotonic, and that a block with no samples still lands every point on offset 0.